Session policy loading should ignore policy files that are not regular files. A symlink to a device such as /dev/zero must contribute nothing, just as a FIFO or a directory does, because reading such a file never ends and would hang session start.

The existing test makes session_file() a directory and hook_file() a FIFO, then expects load_session_policy() to return an empty SessionPolicy. It does not cover a path that is a symlink to a character device. If the loader follows the link and reads it, /dev/zero yields bytes forever and the load never finishes. The loader probably needs a regular-file check that runs after the symlink is resolved, on the opened descriptor rather than on the path name. A check on the link itself would either reject every symlink, including a legitimate link to a regular file, or miss the device. That part of the loader still needs a look, and the non-test side likely has to change as well.

In the test I create the FIFO first. I then assert the empty policy with session_file() as a directory. Next I remove that directory and put a symlink to /dev/zero in its place, and assert the empty policy again. Both kinds of file must contribute nothing, and the load must return at all.